When the print font dialog for lists opens, it lands on the wrong style of the font family. A regular print font can show up as "Oblique" instead of "Book". The print font should carry the style name from its family that matches its own weight and slant. Then the dialog opens on the style actually in use and does not mislead the user into picking a slanted or wrong-weight face.

The default list print font is a fixed-pitch family. Its bold and italic flags describe the face, but the font carries no style name. When a font dialog is opened on such a font, it has to guess which named style of the family to select, and it can settle on a slanted style such as "Oblique" even though the font is upright. The fix I want is a helper, withStyleName, that looks through the family's styles and sets the style name whose weight and slant match the font. Trusting the dialog's own guess is not enough. Setting a fixed string like "Book" would not hold for other families or for bold and bold-slanted faces.

The test should cover regular, bold, and bold-slanted. It first checks that the default font, once named, resolves to a fixed-pitch face. For each case it sets bold and italic on the default print font and takes the named result. It then asks QFontDatabase for that family and style name at size 10. It checks that the resolved style is slanted exactly when italic was asked for, and bold exactly when bold was. It also checks through QFontInfo that the named font itself still resolves bold as requested, so adding the style name does not change the weight. Where withStyleName is applied in the dialog and print code probably still needs a look.